The backend's HTTP API answers every client that can reach its port, from any machine. Only clients on the local machine should be served, except on the routes that the remote collectors use to report in; those must still accept requests from other machines. Refused requests should still carry the usual CORS headers so browser clients see a clean answer. Tests also need a way to make a request look as if it came from a remote machine, and start-up needs a way to set the server's time limits.

Today `tracingMiddleware` hands every request straight to `corsMiddleware`. That layer sets the three Access-Control headers inline, answers OPTIONS with 204, and otherwise passes on to the router. Nothing looks at where the request came from. I want a new layer between tracing and CORS that checks the peer, lets the collectors' routes through from anywhere, and refuses the rest unless the client is local. Putting it after tracing means refusals still get a span. Putting it before CORS means I decide before any routing. It goes in its own access.cc, declared on `Server` next to the other middlewares.

A refusal made in the access layer never reaches `corsMiddleware`, so it would lack the CORS headers. I am moving the header setting into a shared `setCORSHeaders`, probably declared in access.h, so both layers use the same origin, method and header values. An OPTIONS preflight from a remote browser still has to pass the access check first. I need to make sure that is the behaviour I want for the collectors' routes.

To test remote peers without a second machine, the HTTP server has to be built with options. `Server` keeps a `netutil::ServerOptions` under `serve_mu_` and passes it to `HttpServer::Create`. A setter takes effect at `StartWithListener` and carries the time limits too. Tests should pin down these cases: a faked remote peer gets refused on ordinary routes, with CORS headers present; the collectors' routes still work for that peer; local requests behave as before.